Reading the version block of an ELF file must never touch memory outside the file's bytes, whatever offsets and sizes a malformed or crafted file declares; such a file should simply yield no block. I also want this reading tested directly on in-memory bytes, without files on disk.

Today `BlockAt` and `HeaderAt` bound their reads correctly by subtracting from the file size. `SectionName` is different. It checks `namesOffset + namesSize` against the file size, and a large offset taken from the file can wrap that sum and pass the check. It then reads from `file.data() + namesOffset`, far outside the file. I want one helper that returns the sub-view `[offset, offset + size)` or nothing, built only on subtractions of a smaller value from a larger one, so no sum can wrap. Everything else then reads through it. `ValueAt` replaces `HeaderAt`, and `BlockAt` uses it too. `SectionName` receives the already-sliced name table and only compares the index to its size. I also take the whole section-header table as one range before indexing entries, so every entry lies inside the file.

For tests I expose `FixedFileInfoFromBytes(QByteArrayView)` next to `ReadFixedFileInfo`, which should probably just delegate to it. The tests should pin down several cases. A name-table offset whose sum with its size wraps must give nothing. So must a header table extending past the file end, and a name index equal to the table size. A name with no NUL must stop at the table's end. Truncated file headers must give nothing, while a valid block is still found.